Uninstalling a program whose record lists many folders is slow. Every folder to be removed is checked against the machine's protected folders (Windows, system, temp, Program Files, shell folders and the like), and each check resolves all of those folders through the file system again, a few hundred lookups per check. The installation folder is also resolved again for every folder beneath it. The wanted outcome is folder removal that gives the same protection and "inside the installation folder" answers, at a cost that no longer grows with these repeated lookups.

In RemoveFolders, the loop runs over the DeleteFolder list in reverse. For each entry, IsProtectedFolder(run.Folders(), folder) first resolves the folder itself. It then resolves each of the fifteen machine folders again before comparing them. Next, for any folder whose text contains the installation folder, IsInsideFolderOnDisk resolves both the folder and s.InstallFolder, so the same folder is resolved twice and the installation folder once per entry. RemoveInstallFolder and the pattern check in the entry code make the same protected-folder call. The machine folders stay the same for the length of a run, so resolving them once and reusing the result gives the same answers. I am adding a ProtectedFolders object, reached through run.Protected(), that holds them already resolved.

Inside the loop I resolve each folder once and pass that result to the Protects overload that takes a resolved path. That overload still rejects a folder that is not fully qualified or is a root, both as written and as resolved. I keep the cheap PosNoCase text test first. The installation folder is resolved only when that test passes, and then only once. After that I compare the resolved strings with IsInsideFolder. The catch is that ResolvePath reads the disk. If a removal succeeds (r == 0) and the removed folder is the installation folder or holds it, the cached resolution may be out of date, so I drop it and resolve again on the next need. Removals elsewhere leave the cache as it is. The order of the checks stays the same: the protection test and its log message come first, then the inside test, then the delete-all override.

A test should confirm that Protects gives the same answers as IsProtectedFolder for roots, relative paths, "..\" spellings that reach a root, protected folders and folders that hold one. It should confirm that a folder below the installation folder still gets the extra-file patterns only when the installation folder is not protected. It should also check that after the installation folder, or a parent of it, has been removed, later entries are judged against a fresh resolution.